When output goes to a socket or terminal whose other end hangs up, the program keeps running instead of stopping quietly. A TCP reset gets reported as an error. Passing a file size limit kills the program without a word. These cases should behave like a pipe whose reader has left.

Today prepare_output caches whether standard output is a pipe or a socket, and output_stop_if_reader_gone only polls when it is. The POSIX check looks only for POLLERR, which a pipe reports once its reader has gone. A hung-up socket or terminal reports POLLHUP instead, so it is missed. A reset TCP connection fails with ECONNRESET, and only EPIPE counts as the reader going away. SIGXFSZ kills the process before EFBIG can be reported. A non-blocking stdout probably fails on EAGAIN too. The output code also calls std::exit directly, and the POSIX layer calls std::raise, so a test cannot watch it stop.

I'll give the system layer a one-time start hook, called from prepare_output, that ignores SIGXFSZ. On Windows it does nothing. I'll also add an exit hook that the output code uses in place of std::exit. On POSIX it goes through the posix table, with abort behind it in case a stub returns. On Windows it is plain std::exit. I'll drop the pipe gate from the POSIX check and accept POLLHUP as well as POLLERR, since a regular file or a device reports neither. The Windows reader-gone check still needs a look, because prepare_output no longer gates the call. The write loop retries when the descriptor would block and it can wait until ready. would_block and wait_until_ready still need definitions. Tests should pin down four things: POLLHUP stops the program through the stubbed raise and exit, ECONNRESET needs no message, EAGAIN waits and retries, and a regular file is never taken for a gone reader.